Detection settings such as cut options are written straight into the shared detection state by whatever command changes them, with nothing in charge of them or of their preview. They should have one owner inside the workspace controller, so that every setting change goes through a single place.

Today the controller's internal state holds the detection preview's BackgroundLoader, which debounces at 400 ms, and the applyingOptionHistory_ flag for the settings history. Nothing owns the settings themselves. Workspace::setCutOptions writes DetectionState::cutOptions directly through d_->set, so each command that touches a setting has to know how that state is stored and published. I will move that into a DetectionSettings part that Internals holds by value and constructs with *this, the same way job_ is built as a StatePublisher client. setCutOptions will then call detectionSettings_.setCutOptions. The history recording, the reset of the audio handoff flag and the clearing of the boundary drag all stay in the command. For now the loader and the history flag stay beside the new part, not inside it.

Because the member is held by value, the internal header has to include DetectionSettings.h. Its opening note says which headers a controller file includes on its own, so that note needs to name held-by-value parts alongside the publisher and the job. I should check the other setters that write DetectionState fields directly and probably route them the same way. A test should pin down that setCutOptions still publishes the new cutOptions, still records history except while history is being applied, and is still a no-op when the value is unchanged.